Every test that needs a clean library repeats the same two or three reset calls (release the core, reset all settings, restore symbologies), and some fixtures forget one. Test setup should offer one consistent way to return the process to its shipped defaults, so fixtures cannot leak state into later tests.

Today the RunTest fixture's SetUp calls release_core_for_tests, reset_all_settings_for_tests and restore_symbologies_for_tests in sequence before gradex_init, and TearDown calls release_core_for_tests. The same trio is copied into the shared start_fresh_library helper and other suites, but not faithfully: ApiTest skips restoring symbologies, and some suites call set_symbology_for_tests to swap descriptors and rely on a later restore. Each copy can drift, and any override left behind leaks into the next test.

I am moving this into a shared support/process_state.h header. For this file, SetUp becomes release_library followed by testing::use_default_settings, which I intend to also put the shipped symbology descriptors back. TearDown keeps releasing the library. gradex_init and the graded reader stay as they are. Other suites switch the same way, and some use scoped helpers that restore on exit. A test should show that a run after a settings or symbology override still starts from defaults.